The network link can only form messages for the groove panel and the song browser; it cannot actually connect. Listening, connecting and starting from the saved settings do nothing, and nothing from another instance is ever applied here. Two copies of the program should be able to link: one listens and the other connects, and the listener is asked whether to let the peer in. Song loads, samples, volumes, pans, play, stop and tempo should mirror across, with the beats kept in step. Each track can be shared, played here or played there. The network panel should show how the link stands.

Today BLNet derives from kelTalk and only builds text. sendSample, sendVolume and sendSongLoaded fill `message`, and `sendFlags` decides per track what goes out. But startListen is empty, startConnect returns false, and startFromConfig and idleEvents are empty too, with the comment that there is nothing to start without a transport. Nothing carries the text anywhere, and no code reads the other side's messages. The panel has nothing to show either: no mode, no status, no peer.

My plan is to give the link a kelTalkTcp of its own, held in a unique_ptr and opened by listen or connect. The kelTalk operations (send, received, isConnected, isDisconnected and the two address queries) are overridden to reach it when it is open. Everything the link needs from the program goes through a small abstract host, BLNetHost, that the groove panel's side implements. I prefer that to having the link reach into the panel and mixer directly. It keeps the link testable with a fake host, and it puts every call on the main thread inside idleEvents(). The host has a pace() hook that changes only the mix tempo, so I can nudge playback into step without touching the tempo the user sees. Jumping the position instead would be audible. The host also has busy(): while the user is mid-gesture, the link waits rather than applying a remote change under their hand.

The receiving side parses each line as a BLNetMessage and applies it. An `applying` flag keeps what is applied from being sent straight back, since that would echo between the two sides. A line that is not a whole message, or is too long, is dropped and counted, and dropped() exposes the count to the panel. Loading a song goes by folder name. If the song is not here, loadSong returns false and `reason` names it. The same goes for setSample when the group or loop is missing. Per-track use (shared, mine, theirs) is mirrored: when the user sets a track to "mine", the other side is told and takes "theirs".

Admission: the listener asks the host about each new address. Accepted addresses are remembered for the life of the program, and refused ones only until listening starts again, so a refusal is not permanent. The connecting side retries every retryMs, which tests can shorten. Status steps through Off, Listening, Asking, Connecting, Waiting, Linked, Lost and Failed. Each change bumps `serial` and calls host->changed(), so the panel redraws only when needed.

Keeping time is the delicate part. The mixer's position sampled at idle time is noisy, so I keep a running least-squares line of position against time over the last kFitSamples passes. The sums are updated incrementally. A play that is heard stays pending until the other side's clock arrives, and `playPendingSince` lets it give up rather than hang. The start is then scheduled for a beat boundary and refined as later clocks come in. While following, the gap to the peer's beat drives a correction, with an integral term, onto the paced mix tempo. Their rate is estimated from successive clocks. The correction is undone when sharing stops.

Tests should feed lines through hear() with explicit times and use a fake host. They need to pin down that partial lines are dropped and counted, and that applied changes are not re-sent. They should check that use mirrors correctly, that a missing song sets the reason, and that the status moves as expected when a connection is refused, lost or retried. They should also check that a play heard from the peer starts on the shared beat and converges without the displayed tempo changing.